Opening the birthday/prompt page can freeze for several seconds on a large customer table. Listing the prompt date fields also builds a day index for every switched-on custom date field that lacks one, and that build runs on the page's own thread. Listing the fields should be quick every time. Any index building should happen when the user switches a date field on, not when the page opens.

Today `PromptFieldIds` does two jobs. It selects the IDs of the user's displayed, used custom date fields plus Birthday from FieldDefines, and it also collects the names of the custom ones that pass `IsCustomerFieldName`. For each collected name it runs `DayIndexStatement` on the main connection. The comment calls this first-time work, but the code runs the statement on every listing, and on a big CustomerInfo table a real build blocks the caller. The index only speeds up the counts, and a failure is ignored, so nothing on the prompt page depends on the build happening here.

I am moving the build to the moment a field is switched on. The field-definitions side gains a way to list the switched-on custom date fields that still lack an `Idx_CustomerDay_` index. It also gains a way to build those indexes on a separate connection with a progress callback that can stop the work. The dialog probably needs a look so it calls these after a save. That leaves `PromptFieldIds` as a plain query that returns IDs. It no longer needs the FieldName column or the name filtering, and the comment should point to where the index now comes from. Birthday is unaffected because its index comes with the schema. A test belongs with the definitions edit: only that user's switched-on date fields are listed, a stopped build leaves no half index, and a built index is no longer listed.